When code reads columns straight from a raw SQLite statement handle, a value of the wrong type can't raise the same "Invalid column type … at index …, name …" error that the SQLiteCpp column helpers raise. Callers need one consistent message, whichever path read the row.

Today the only way to raise the invalid-column error is the file-local invalid(), which takes a SQLite::Column and formats the type name, index and column name into an Error. Code that steps a raw sqlite3_stmt probably lives alongside the kept statements the pool now finalizes. That code has no SQLite::Column, so it would have to copy the message text, and the copies could drift apart. I'll move the formatting into a public throw_invalid_column(int type, int index, const char* name). I'll add an overload that takes the statement handle and index, reads sqlite3_column_type and sqlite3_column_name, and forwards. invalid() will then delegate to the same function, so its message stays the same.

sqlite3_column_name can return null, for example on allocation failure. fmt must never get a null char*, so a null name becomes an empty string. Both overloads are declared [[noreturn]] in the header along with a forward declaration of sqlite3_stmt, so the header doesn't need to pull in sqlite3.h. The int-type overload also lets a caller report a value it read earlier by its stored type. A test should check that the raw path and the SQLiteCpp path give identical messages for a mismatched column.